The helper that finds the web engine's helper processes under a given process by name exists only inside the web-process-extension test. Other tests need it too, for example to find and kill the network process and check that the page's requests still succeed afterward. It should be available to every test.

Right now `descendants_named` sits in this test file's anonymous namespace. It walks the process tree breadth-first from `root`, reading each thread's `children` file under `/proc/<pid>/task`, and keeps every descendant whose `/proc/<pid>/comm` starts with `prefix`. I now need the same lookup in at least one other test: the network process gets restarted and I have to confirm it gets the certificate trust again. Copying the function would leave two walkers to keep in step. So I'm moving it into the shared test support code next to `source_path` and declaring it in that header. Its parameter becomes `std::string_view`, which `starts_with` accepts, so existing callers passing literals or strings still compile.

The header comment needs to say that comm names are cut to 15 bytes, so callers use prefixes like "WebKitNetworkPr". There are a few things to check. The support source must have the `<sstream>` and `<filesystem>` includes. `read_file` must behave sensibly when a process disappears partway through the walk. This test file must still include the support header, and the `fs` alias may end up unused. The existing loading-screen test should keep passing unchanged, which shows the move did not change behaviour.